A transfer connection can hang far longer than anyone wants. The timeouts only count idle time, so a peer that keeps dripping a few bytes never trips them, and one exchange can run on indefinitely. It also cannot be stopped from outside: cancelling the surrounding work, or passing its deadline, does nothing until the socket wait ends by itself. When an exchange does fail, the caller gets only a log string and cannot tell the user whether the host was unreachable, timed out, was cancelled, hit a service error, or sent a malformed reply. Exchanges should be bounded in total time, should stop promptly on cancel or deadline, and should report a failure category the user can understand.

Right now every wait goes through a free function, waitFor, that polls once with a fixed timeout and retries on EINTR. The connect uses m_connectTimeoutMs (30 s). Each send or receive uses m_ioTimeoutMs (60 s) measured from the last progress. So a peer that sends one byte every so often resets the clock forever. Nothing in the socket knows about the caller's cancel or deadline. Failures only fill m_lastError, which callers such as fetch pass to MLOG_DEBUG and then drop.

I'm replacing waitFor with a member, waitReady. It takes the idle limit and an absolute end point, caps the end by the idle limit, and polls in slices of kWaitSliceMs. Between slices it checks a WorkDeadline that setWorkDeadline may attach. Cancellation gives Cancelled. Running out of time gives TimedOut. A hard poll error gives ServiceError. Slicing is simpler than wiring an eventfd or a self-pipe into every poll, and a tenth of a second of latency is acceptable. The deadline is a borrowed pointer, so it has to outlive the connection. The whole-exchange bound becomes a third setTimeouts argument. It defaults to kDefaultExchangeMs, 180 s, which leaves time for one chunk message over a slow link, and existing two-argument callers keep compiling. I'll store m_exchangeEnd when each exchange starts. Receiving gets split into receiveSome and receiveBody, and fail gains a TransportFailure so every error path records a category alongside the text. Connect starts from Unreachable and refines it.

Callers like fetch should attach their deadline and forward lastFailure. A reply the reader rejects after a good exchange should count as BadReply. Tests should check that a dripping peer ends near the exchange limit rather than the idle one. They should also cover each category: answered, silent, a flag error, a non-zlib body, and a length header that promises more than the body carries.